The win32 UI layer's source is formatted inconsistently. Some long signatures and calls, such as the `CreateWindowEx` and `CreateWindow` declarations, wrap at a narrower width than the code around them. Other files have overlong lines and one-line case labels that differ from file to file. The sources should follow one consistent formatting style so diffs and reviews stay clean.

In this header, `CreateWindowEx` and the inline `CreateWindow` wrapper break their parameter lists earlier than the rest of the codebase does. `CreateWindowEx` puts `width` on the second line, and `CreateWindow` puts `height` there. Other files in the same layer show the opposite problem: single lines well past the width used elsewhere, such as the `CreateWindowEx` call for template items in dialog creation and the `Bind` call in `TWinControl::CreateWnd`. They also mix one-line and multi-line `case` bodies and have an include out of alphabetical order. The likely cause is that these files were edited by hand or under different settings and never run through the formatter together.

I'll reflow these two declarations to the width the calls in the other files now use. The parameter order, names, types and the body of `CreateWindow` stay exactly as they are. This is whitespace only, so there is no behaviour to test. A build should confirm nothing changed semantically. Running the formatter in check mode afterwards should report no differences across the touched files, including the matching reflow in the registry header and its namespace closing comment.